Restoring a saved window sometimes brings it back entirely off screen. The placement check decides whether the saved position lies on a monitor using the saved size, but the window is then clamped to the monitor's work area and raised to the minimum size. A window saved wider or taller than the screen, including a maximised window's normal bounds, can reach onto a monitor only at its old size and then come back shrunk and out of sight. The reverse also happens: a small window that would reach the screen once raised to the minimum loses its position. The decision should judge the window at the size it will actually have.

Right now `restore_placement` starts from the saved width and height, or the window's current size when size is not restored. For each monitor it computes the overlap at the saved position, or at `prev_x`/`prev_y` for a maximised or fullscreen window. It picks the monitor with the largest overlap and keeps the position only if that overlap is positive. Only after that does it clamp the size to the chosen monitor and raise it to `min_size`. So the test for "is this on a monitor" and the size the window actually gets are computed from two different rectangles.

That mismatch causes both failures. Take a window at x = -3000 with width 4000 on a single primary monitor. At its saved width it reaches a thousand pixels onto the screen, so the position is kept. It is then narrowed to the monitor's width and ends entirely to the left, with nothing visible. A maximised window whose normal place starts at -2400 with width 3000 has the same problem. The tall case is the same along the vertical axis. The opposite case is a 500×300 window at -900. At its saved size it misses the screen and loses its position, yet raised to the minimum it would reach onto it.

The fix is to compute, per candidate monitor, the size the window will have there, and measure the overlap with that. I'll pull the size rule into one local lambda: saved size, clamped to that monitor's work area, then raised to the minimum, or `size_now` when size is not restored. The overlap loop calls it with each candidate, and the final `inner_size` calls it with the chosen monitor, or with none when no monitors are known. One rule used in both places means they cannot drift apart again. I considered clamping only after choosing the monitor and then rechecking the overlap, but that leaves open which monitor to fall back to. Measuring each candidate at its own size keeps the "largest overlap wins" logic intact.

Edge cases: when no monitor overlaps, the position is dropped and the window manager places the window. The size should then fit the primary, `monitors.front()`, which is already the default `monitor`. When the monitor list is empty there is no clamp, only the minimum. A window that is wider than the screen but still reaches it once narrowed, such as at -1000 with width 4000, must keep its position and come back at the screen's width.

For tests, I'll add table cases for each of these situations to the existing placement test: too wide, too tall, maximised with a wide normal place, still on screen once narrowed, and raised to the minimum. I'll also add a randomised property test over one to three random monitors and random saved windows, with some maximised or fullscreen, for 20000 rounds. The seed goes into the trace so a failure can be reproduced. It should check several things:
- the size is at least the minimum and no larger than the saved size, or the minimum if that is larger;
- a window given a position overlaps some monitor at its final size and fits that monitor;
- a window left to the window manager fits the primary.

The test needs its own overlap helper, since the one in the implementation is file-local.

Callers of `restore_placement` shouldn't need changes, because the signature stays the same. Still, the window-state plugin that uses it probably deserves a look to confirm it doesn't resize the window separately after applying the position.